The bench helpers live in a nested `qm::bench` namespace. That is inconsistent with how the benchmarks are meant to name them, and it is more verbose than needed. The helpers should be reachable as plain `bench::`, and every bench program should refer to them that way. Their behaviour should stay the same.

The shared bench header declares `addin_bench_environment` inside `namespace qm::bench`. This bench's fixture derives from `qm::bench::addin_bench_environment`, and `main` calls `qm::bench::run_small_then_large`. The header's namespace is moving to a top-level `bench`. Once it does, these qualified names no longer resolve, so this file has to follow, and so does the host bench's `main`. I rename only the qualifier. The base class, the `"addin_import_bench"` label, the `"tools"` unit, the 10000 count and the `run` callback all stay as they are.

I could put a `qm::bench` alias in the header so nothing else has to change. That would leave two spellings for the same helpers, which works against the cleanup. `run_small_then_large` probably has to move into `bench` as well, and I still need to check where it is declared. I should also search for any other users of `qm::bench`. The test here is simple: every bench builds and runs as before.